When a file is dropped on the panel, the link handed to the views has a meaningless temporary name, so the new item is labelled with that name and not after the file. The drop target also has weak spots. If a view throws during a drag, the exception reaches OLE and the drag state can stay stuck. A file list whose offset points past its data block is not refused. A drop probably never ends the views' drag, so their drag marker stays. I want drops to produce a link named after the file. Failures must be contained and logged, leave no temporary files, and the next drag must still work.

Today the drop path calls MakeTempLinkPath(folder, tempFile, link). It reserves a "zzz" file with one to four hex digits and a ".tmp" extension in the temporary folder, then uses the matching ".lnk" beside it as the link path. The view root receives that path through DropLink, and the item it creates probably takes its name from the link. So dropping first.txt gives something like "zzz1A2.lnk". I can't simply write first.lnk into the temporary folder, because two drops or an unrelated file could collide there. My plan is to keep the reserved .tmp as the unique claim, create a folder with the same stem beside it, and write the link inside that folder under the file's own name. Three things then need cleaning up: the link, the folder and the .tmp. I'll put the reservation in a small owner object, TempDropLink. Its Create(folder, linkName) returns false on a missing or empty folder or an empty name, and its destructor removes whatever it made. That way a failure or an exception between creation and the hand-off can't leave anything behind.

The second problem is exceptions. IDropTarget methods are COM entry points and must not throw. If DragMove, EndDrag or DropLink throws, the drag manager stays active and the next drag starts confused. PanelDropTarget and TEdgeForm also each repeat QueryInterface, AddRef, Release, helper creation, registration and the helper forwarding. I'll move all of that into a shared Forms::DropTarget base that takes a name for logging. The base wraps the OnDragEnter, OnDragOver, OnDrop and OnDragLeave hooks, catches failures, logs them under that name, answers E_UNEXPECTED with DROPEFFECT_NONE, and forgets the drag. AdjustDragImageEffect remains the hook through which IOsSpecific adjusts the image effect. One subtle case: when DragOver fails, OLE still goes on and later calls Drop or DragLeave. By then the drag is forgotten, so those calls should answer S_OK rather than failing a second time.

On a drop, EndShellDrag will call mView.EndDrag while the manager still reports the shell drag type, and only then reset it. That way the views clear their marker knowing what kind of drag it was.

For the file list, I need to check the DROPFILES offset against the global block's size before reading. A list that points past the end is refused with a single log line, "Refused a malformed file drop list". The drop itself still goes ahead, the same way data without files does: the view receives a path that names no file, and its name is probably a fallback, "Shortcut.lnk".

The test file needs several changes. A CapturedLog appender registers itself in GetLogContext().mAppenders for its lifetime, so tests can count log lines. RecordingRoot gets a Fail setting so it can throw in DragMove, EndDrag or DropLink, and it records the manager type seen at EndDrag. TempFolderFiles becomes TempFolderEntries and counts folders too, skipping "." and "..". Otherwise a leftover link folder would go unnoticed.

The tests should pin down several things. The link is called first.lnk, sits in a zzz-named folder directly under the temporary folder, and is gone together with its folder afterwards. EndDrag runs once, with the type "Common/LinkItem". Each failure point gives the expected HRESULTs and effect, is logged with "PanelDropTarget" and the exception text, and leaves the temporary folder empty, after which a clean drag ends in DROPEFFECT_LINK. The reservation object's success, cleanup and failure cases need their own test. So does the malformed list: it must be refused exactly once and leave nothing behind.